When the books' data folder is moved away or deleted while the ledger window is open, nothing pins down what the window should then show. It should read the month again and show what is actually there: an empty ledger for the selected account, with the check's mark visible because the month now has no books. Stale figures must not stay on screen after the data is gone.

The reload tests so far cover writing the slip file while a ledger is on show and re-checking the month when no ledger is on show. The case where the whole data folder "振替伝票データ" under the base vanishes is not covered. Either the watcher or the reload path may never notice it, or the window may keep showing the last totals. I want the behaviour fixed in a test first. Whether the current watcher actually fires when the watched folder itself disappears still needs a look, since watchers often lose the path and stay silent.

I will write one test that runs two cases, the folder renamed with a "-moved" suffix and the folder removed with remove_all. Each case gets a fresh TempBooks with the clean May books. The test opens the window and clicks account (1, 1), then asserts the "11,000" KariTotal and a hidden CheckMark. After taking the folder away, it waits up to 2000 ms for KariTotal to become empty. It then expects KamokuName to still read "現金", the cell at (2, 4) to be empty, and CheckMark to be visible. Using SCOPED_TRACE with the case name tells the two failures apart.